Level keeps two owning lists, the waiting row of blocks and the bag of block descriptions, as plain pointer vectors. Each entry's reference count is taken and given back by hand in several places: appending to the row, adding to the bag, clearing either list, and replacing a row slot while loading a saved state. This is easy to get wrong, and any slip leaks or frees a block early. The lists should own their entries automatically, with no change in behaviour. Callers that walk the lists should keep working after a small update.

Today `newRow` is a `std::vector<Block*>` and `bag` is a `std::vector<BlockDesc*>`. The header comments say each holds one count per entry, kept as plain pointers for the readers' sake. The counting is done by hand. `appendNewRowBlock` calls `addRef` on a non-null block before pushing it. `addBagEntries` allocates a `BlockDesc` and calls `addRef` before pushing it. `clearBlockList` and `clearBag` swap the list into a local and `release` every entry. `loadState` releases whatever sits in a slot and then stores `block.detach()` from the `Ref<Block>` that `makeBlock` returns. That is five separate places that must stay balanced, and the `detach` step is the easiest to misread.

The project already has `Ref<T>`. It is used for `token`, for the result of `makeBlock`, and it offers `get`, `reset` and `detach`. So I change the element types to `Ref<Block>` and `Ref<BlockDesc>` and let the container own the counts. I prefer this to wrapping the manual calls in helpers, because helpers would still leave raw pointers that anyone could copy in without a count. `appendNewRowBlock` becomes a single `emplace_back(block)`, and `addBagEntries` becomes `emplace_back(new BlockDesc(...))`. Both depend on `Ref`'s raw-pointer constructor taking a count, which the old explicit `addRef` calls did. I need to check that constructor before relying on it, and also check how a freshly constructed `BlockDesc` starts its count, so the bag does not end up with one count too many or too few.

Readers that want a raw pointer switch to `.get()`. That covers `getNewRowBlock`, the `take` call in `getMultiplierProduct`, `ModifierAlpha::start` in `fadeInBlocks`, the `writeBlock` argument in `saveState`, and the two bag draws in `drawColour` and `drawBlockFromBag`, which still work with `const BlockDesc*`. The loops themselves iterate by `const Ref<...>&` so they don't copy and bump counts. In the two clear functions I keep the swap into a local and then `reset` each entry. The list the member refers to is already empty when the releases run, which matches the old ordering if a release has side effects. In `loadState` the resize now fills with default (null) refs. I reset the old slot before moving the new block in, so the replaced block still goes first, as before.

Null entries need care. `appendNewRowBlock` accepts a null block, and the resize in `loadState` can leave holes. Every existing reader already tests for null (`if (block && ...)`, the `newRow[i] ? ... : 0` in `saveState`), and those tests read the same way on a `Ref`. `take` gets `nullptr` from `block.get()` exactly as it got it before.

The header changes with this. `getNewRow` and `getBag` now return references to vectors of `Ref`, and the declarations of `clearBlockList` and `reserveBlockList` take `std::vector<Ref<Block>>&`. The now-misleading comments on the members go away. Every caller that names the element type breaks at compile time, which is what I want. `EndlessPlayScene::putBlocksOnCanvas` is one of them and needs its loop variable changed. Other users of `getNewRow`, `getBag`, or the two list helpers in subclasses still need a search.

A test should pin the counts down. After appending a block to the row, its count rises by exactly one. `clear` and `clearBag` bring every entry back to its prior count. Loading a state that puts two blocks at the same index leaves the first block released and the second held once. Saving and then loading the waiting row should give back the same blocks, with null slots preserved. Running this under a leak checker would catch any imbalance in the bag path.